The game's options store yes/no settings as text: numbers (including "$" hex and decimal fractions) or "true"/"false" in any letter case. We have no shared way to read such a value, so a boolean conversion is needed. It should reject anything else with a clear error naming the bad text.

StrToInt already handles the integer forms (optional sign, "$", "0x"/"0X") and throws EConvertError on failure. So I try it first and treat any nonzero result as true. When it throws, I fall back to strtod, because a value like "0.5" is still a number. strtod would also accept "inf", "nan" and hex floats, so I refuse any text containing x, X, n or N before calling it. I require strtod to consume the whole string, which rejects "1e" and trailing junk, and I skip empty input. After that comes a case-insensitive match against "true" and "false". Anything else throws "'%s' is not a valid boolean value".

The new declaration and its comment go in the header. The test should pin down "-5", "$10", "0.0" and mixed case. It should also check that "", "yes", "on", " true", "truee", "inf", "nan" and "1e" are all rejected with the exact error message.